When a part's assignments are dropped on the UI thread, the audio thread may still be partway through walking a chain that passes through those assignments. The removed assignments can still push values into a part the caller is about to free. Removal should skip such assignments during walks. It should also return only once no walk that might stand on them is still running, so that freeing the part afterwards cannot race with audio.

Today, retiring an assignment only hands it to retiredAssignments, stamped with blocksProcessed. That keeps the assignment's memory alive until a block ends. It does nothing for its destination slot. A walk in applyAssignments, handleKeyswitch or midiEvent that loaded a chain earlier can still reach the removed assignment and call into a part the UI thread frees right after dropping. Deferring by blocks is not enough, because the caller wants to free the part immediately.

My plan is to add a per-assignment retired flag that walks check and skip, while still following nextInSource into the live rest of the chain. I also add a walker count, chainWalkers, entered and left by a small RAII guard with a seq_cst fence. The UI thread fences, then spins with yield until the count reaches zero. Walks are short and never block, so the wait is brief, and a lock on the audio path is not acceptable. Nested walks just count twice. Separately, runPendingChanges has to exchange the pending flag rather than store it, so that a flag set concurrently is not lost. Tests should pin down two things: a stale walk skips the dropped assignment but still updates the next one, and dropAssignmentsToPart does not return while a setParameter held inside a walk is still running.